When no board is found, Run and Step still act as if the command reached the target. The host marks the program as running or stepping and starts the monitor, even though nothing on the wire answered. Each such click should tell the user once that there is no target and leave the state alone.

Moving between debugger windows also loses track of which window the debugger is talking to. The window that is currently addressed should be marked as such.

Finally, when the user types a new program counter, any pending restore of the old one should be dropped.

Today `RunProgram` sends `CmdRun`, reads the reply and sets `runState_` to Running outright. `StepProgram` sends `CmdStep` and sets Stepping. Both then start the monitor. Neither asks whether the link actually found a device, so with no board attached the host's idea of the target drifts to Running and the monitor polls nothing.

I want a small helper, `BoardFound`, that checks `link_.DeviceFound()` right after the send. If there is no device it calls `ShowNoTarget` once and returns false, and the command stops there with no state change and no monitor. I'll also route the state changes through `MoveRunState` with `RunEvent::Run` and `RunEvent::Step` rather than assigning directly. That way every move goes through the run-state table, the same as the event handling in the breakpoint code. Keeping the check at the call site, not inside `SendCommand`, lets each command decide what "nothing changed" means for it.

Window attachment needs the addressed flag kept consistent. On attach, the previous addressed window, if it is a different one, gets `SetAddressed(false)` and the new one gets true. On detach of the addressed window, the window that inherits the role gets true.

In `ChangeRegister`, writing the program counter sets `programCounterOwed_` to -1. The user has chosen where execution continues, so a later attempt to settle an owed PC before run or step must not overwrite that choice.

Tests should cover several things:
- Run and Step with no device: the state stays the same, the monitor does not start, and the no-target message appears exactly once.
- Attaching windows in sequence leaves only the last one addressed.
- A PC edit clears what is owed.